Looking up a font table by its four-letter tag currently forces every caller to wrap the tag in an explicit numeric conversion, which is noisy and easy to get wrong. Callers such as glyph readability checks should be able to pass the tag string directly to the directory lookup.

In GlyphReadable I fetch the loca and glyf entries from tables_->directory by calling Find on TagNumber("loca") and TagNumber("glyf"). The string-to-number step is boilerplate at each call site. What I want is for the directory's Find to accept the four-character tag itself, so callers pass "loca" or "glyf" as they are written. That keeps the conversion in one place instead of repeating it. The numeric form stays internal to the directory.

The change here is simply to drop the wrapper at these two lookups. The rest of the function is untouched: it still returns true when the face is CFF, when either table is missing, or when glyph is at or beyond maxp.numGlyphs. The directory's Find needs an overload or changed signature taking the tag string. Other callers of Find probably need the same update, which I still need to check. A test should confirm that a string lookup finds the same entry as the numeric one did. It should also confirm that a missing table still returns null, so GlyphReadable keeps returning true.